Native entries into the interpreter are counted in two separate places today. The API depth is paired by hand with EnterApi/LeaveApi, and thread runs keep their own run-depth counter against the native nesting limit. Every entry should go through one scoped mechanism. That mechanism should enforce the nesting limit, keep the error handler's reserve, and still run queued release hooks and end interrupts when the outermost entry returns.

Right now CThread::Call brackets its work with EnterApi and LeaveApi. LeaveApi decrements m_ApiDepth and, when the depth reaches zero, clears m_bInterrupting and runs the release hooks. Thread runs work separately. MayRun compares caller.m_RunDepth against MAX_NATIVE_NESTING and sets the new state's depth to one more than the caller's. The two counters never see each other, and the manual pairing is easy to break on an early return. A scoped guard in VM/StackGuard.h fixes both problems. CallThread and WakeUpThread construct it with caller.InErrorHandler(), and MayRun consults guard.Allowed() and still throws "native stack overflow" when the check fails. This is why m_RunDepth and m_ApiDepth can go. The machine keeps only LeaveOutermostEntry, which the guard calls when the outermost entry returns. The Enter/Leave pairs come out of CThread::Call, though I still need to check whether Call now gets its entry from a guard somewhere else.

The collector test currently calls EnterApi/LeaveApi directly, so it has to switch to nested CNativeEntryGuard scopes. It should pin down two things. A hook queued inside the inner guard must not run when only the inner guard exits, leaving the count at 2. The hook must then run exactly once when the outer guard exits, bringing the count to 3.